When one unit's recordings reach processing as two files, and one is a hand-made copy of the beginning of the other, the keyed-in records probably end up on file twice. Those records are jobs, clock entries, odometer readings, inventory entries, marks and the jobs of employees not on file. The copy also gets a download row of its own. Only a download's copy that is on record is recognised today. Whichever file comes first, or if two runs take them at once, each record should be stored exactly as many times as the longer file holds it. A file that adds nothing should be deleted as already stored, with no download of its own. Entries the unit could not date must never be taken for copies.

Today a file's recordings count as stored in two ways. One is by the same name and content. The other is in FinishProcessedFile, when AreRecordingsStored says the fingerprint belongs to an earlier download's copy on record. In that case the pass is ended and the file goes through DeleteAsAlreadyStored as StoredBefore. A copy someone made by hand of the beginning of a transfer is not on record, so it takes neither road. Points are partly covered: WritePoint looks up the track, date, time and position and skips a point already on file, and WriteReading skips a reading whose date, vehicle and employee it finds through the EmployeeTrackActivity lookup. From the outcome I want, the keyed records probably have no such check, so they are written again. The copy then ends as a fresh download. The crash test already shows the cost: D.FP, the same bytes as C.FP under another name, raises DownloadTrackingTable to 4.

The fingerprint route cannot be stretched to cover this. A hand-made copy has no record to match, and its bytes are only a prefix of the longer file. What I need instead is to know, by the end of a pass, whether anything in the file was new. So I let each writer say what happened to each row: storedrows::NoteFoundStored when a row was already on file, and storedrows::NoteWritten when it wrote one. FinishProcessedFile then asks storedrows::PassAddsNothing after the download-copy check. If the answer is yes, it rolls back the pass and deletes the file as stored, so no download row is left behind. The keyed-record writers need the same lookups and notes. I still need to check each one to confirm it calls them.

The matching of keyed records must count, not just test for existence. If the longer file holds a clock-in twice, a file holding it twice must store it twice. When the copy comes first, the longer file has to add its second occurrence rather than skip it because one is already there. Entries without a usable time are stored with the 888888 date and time. These can never be told apart, so they must always be written, even if an identical one exists from another file. The order of the two files also decides the outcome. Longer first means the copy adds nothing: one download, and LastFileWasStoredBefore is true. Copy first means the longer file still brings the later rows: two downloads, and the outcome is a plain Stored.

The test for two runs at once has been a loop inside one TEST_F, calling SetUp and TearDown by hand and comparing only row counts. I turn it into a parameterised suite over a TwoCopies case. That adds the two hand-made-copy orders, checks DownloadTrackingTable, and compares every keyed row against one store of the longer file alone. Key and download id are left out of that comparison, since they differ between stores. A StoredAlone helper makes that reference store in a fresh database, then resets the fixture.

A second suite, OneAfterTheOther, runs the files in sequence. It covers both orders, with and without a download header, and the case where the longer file holds a record twice. It first asserts that the reference really has the job and time rows and the one unissued job. A separate test processes two files carrying undated inventory and clock-in entries and expects both stored. The crash test's counts have to drop to 3, with D.FP gone from the processing folder and reported as stored before.

The extra lookups cost time on large files. So the benchmark should gain options for keyed records spread among the points and for rows of other vehicles already in those tables, so the lookups can be timed.